The C-locale test file defines its own helper that switches the process to a German locale for one test. Other tests probably need the same switch. The helper should be shared rather than kept private to one file, so every test sets and restores the locale the same way.

Right now the test file has a GermanLocale class in an anonymous namespace. It saves the current locale from setlocale(LC_ALL, nullptr), falling back to "C". It then tries "de_DE.UTF-8" and records whether that worked, and it restores the saved locale in its destructor. Because it sits in an anonymous namespace, no other test can reuse it, and a second copy elsewhere could drift, for example by not restoring the locale. I'll move it into a shared test header in the iplug::test namespace and pull it in here with a using-declaration. The tests keep calling Active() to skip on machines without the German locale. That behaviour, the "C" fallback and the restore on exit all have to stay exactly as they are.

This file no longer needs <clocale>. It still seems to use std::string and will want <cstdio> for formatting, so I'll keep <string> and include <cstdio>. A one-line comment at the top stating what the file tests fits the other test files. Any other test that hand-rolls the same locale switch should probably move to the shared helper too, and I should check for those.